Game objects can't carry a geometric shape, and the engine draws nothing for one. There is only a placeholder comment where the shape should be. Objects should hold a shape that a game can read and set. It should be drawn with the object at its position only once a game gives it a type, so existing objects look the same as they do now.

Right now Object::draw draws the current sprite frame, advances the animation and marks SPRITE modified. Then it stops at a comment saying the shape is drawn here once shapes exist. The class has a matching placeholder comment among its members. I'm giving Object a Shape member. The constructor sets its type to UNDEFINED_SHAPE, and draw calls shape.draw(position) only when the type is something else. I'm also adding a plain getter and a setter that take and return the shape by value. Defaulting to undefined keeps every existing object looking as it does today. A separate flag could mark whether a shape is present, but the shape's own type already carries that meaning, so a second flag isn't needed.

The header has to include the Shape header and document the new draw behaviour. The setter doesn't call setModified, so serialization probably ignores shapes for now, and that is worth checking. Tests should confirm that a fresh object reports an undefined shape and draws nothing extra. They should also confirm that after setShape with a real type, draw produces the shape at the object's position. Existing headless tests that count drawing complaints per frame may need loosening if anything starts drawing shapes.